The fuzz harness keeps its own copy of the maximum nesting depth, separate from the value the readers and writers use. When msgpack bodies are decoded, it never confirms that the decoded value stays within that depth. The harness should share the library's limit, and it should fail whenever a reader accepts something nested deeper than the writers would allow.

Right now the harness defines its own kMaxNesting as a constant of 1000, with a comment pointing to the core source as the place the real limit lives. If the library ever changes its limit, the fuzzer will quietly be checking the wrong number. The core probably exposes the limit through a nesting header now, so I include core/nesting.h and bring in nesting::kMaxNesting with a using-declaration rather than keep a copy. Every existing use of kMaxNesting in the harness then picks up the shared value without further edits. I still need to confirm that header exists and exports that name.

In msgpackBody, once readBody succeeds, the decoded json goes straight to checkWrite. I want to assert that nestingOf(decoded) is at most kMaxNesting. That catches a reader that accepts input deeper than the writers would produce. The counting has to match the writers, which count every container, empty ones included. An empty array or map at the deepest level must therefore count toward the depth. nestingOf has to use an explicit stack, in line with the harness rule against recursing per level. I need to check that it does both.